Workers currently react to a wake-up hint by trying to claim the single task it names, through a separate hinted lookup that each backend has to support. This duplicates the polling path and needs extra bookkeeping of tasks the worker claimed itself recently. Instead, a hint that a task is ready should simply make the worker poll the store at once. Hinted lookups should be dropped from the Postgres and in-memory backends, so only one code path finds available work.

Today the Postgres backend has `find_hinted_task`, which runs `hinted_statement()` with the hint's instance id, task id and definition hash. If a row comes back, it builds an `AvailableTask` from the hint and the trace parent. The in-memory backend mirrors this in `find_hinted_task_now` with its own checks for the snapshot position, the lease, pending signals and the ready input. The worker's `take_hints` walks the queued hints. It stops at the first ready one that is not in `RecentClaims`, and it marks skipped hints as "other". That is a second claim-discovery path, and it has to stay in step with `find_available_tasks`.

I am collapsing it. `take_hints` will drain every hint. Due times that match the worker's workflows and tags still go to `DueWake`. It then returns one boolean: whether any non-due hint arrived or the receiver is listening anew. The worker then polls. With that, `find_hinted`, `PostgresBackend::find_hinted_task`, the in-memory version and `RecentClaims::contains` have no callers, so they go. I also need to check that the interface declaration and `hinted_statement()` are removed, or the build will warn about unused code. Keeping the hinted path as an optimisation would mean keeping two sets of eligibility rules that can drift apart. A poll is already the way work gets found.

Edge cases to check: a due-time hint alone must not count as news. A burst of ready hints should cause one poll, not one per hint. The listening-anew flag must still trigger a poll. Tests should cover these three, and a task that was announced but already claimed should simply not show up in the poll.